The registry lock hands itself to a new thread too often: a holder that releases and asks again at once gives way to any waiter that has waited half a millisecond. Each handover moves the lock's line and the tree's nodes to another processor, which costs far more than a registry call. A holder that goes on working should keep the lock for stretches. Waiters must still get their turn within bounded time, and no sleeping waiter may be left asleep for good. The tests have to express these guarantees in the lock's new terms.

Today the lock is one word holding kLocked, kSpinning, kWaking and kHandoff, plus a count of sleepers. A waiter that has waited kPatienceNs, half a millisecond, claims the next turn. The release then passes the lock to it directly instead of freeing it. The tests reflect this. The fairness test waits on TurnClaimed(), then releases and reacquires once, and checks that the claimant went first. The exclusion test's comment speaks of spinning, sleeping and claiming the next turn.

The cost is the handover itself. A thread that does many registry calls back to back loses the lock every half millisecond, and the line moves each time. I am reworking the lock so that it stays with the running thread for a stretch. There is a single spinner that looks at the word at widening intervals. After kWantNs, 120 µs, the spinner sets kWant: nobody else takes the free lock, and the holder's next release leaves it to the spinner. Sleepers wait on a separate wake sequence rather than on the state word.

The lock's header and slow-path file carry the mechanism. In this test file I have to move the vocabulary over. TurnClaimed becomes HandoverWanted, and "claimant" becomes "the spinner that wanted it". The comment on the exclusion test changes to say the waits are long enough to spin, sleep and want the lock. The fairness test keeps its first phase: wait until HandoverWanted() is true or 30 s have passed, release, reacquire at once, and check that holder_went is greater than zero, meaning the spinner went first.

That first phase only shows that one waiter gets in. The property I actually promise is that the lock comes round every waiting thread, one stretch each, even while the holder never pauses. So I am extending the fairness test. After the first reacquire, the holder loops: it releases, takes the lock back immediately, and checks for overlap. It stops once order reaches kWaiters + 1 or the same 30 s deadline runs out. I am counting the cycles so that a failure reports how many times the holder retook the lock while waiters were still out. Then the test asserts that every waiter ran. If the new lock let the holder starve the others, this loop would run to the deadline and fail.

The other risk the redesign brings is a lost wake. kWaking, the wake sequence and the roles of holder, spinner and sleeper now interact. If a wake goes to nobody while a sleeper waits on the sequence, that thread sleeps for good. I am adding a stress test that finds this by hanging. Many threads take short holds on a shared counter, with random pauses between holds: none, a yield, or a sleep of up to 50 µs. Now and then a hold lasts up to 100 µs, long enough for the spinner to reach kWant. The test exclusion-checks an inside counter and requires the final counter to equal threads × rounds.

The cases spread the schedules. Eight threads run back to back, so the lock is never free for long. Eight threads sleep between holds, so waiters come and go. Eight threads add long holds, so the spinner wants the lock. Three threads give more processors per thread. Each thread seeds minstd_rand with t + 1, so runs repeat the same choices. The lock is static inside the loop and is reused across cases. That is probably fine, since each case joins all its threads and ends with the lock free. The thread sanitizer watching the plain counter also covers exclusion.